When the cloud-disk session expires in the middle of a search or another service call, the tool has no way of recovering. The login command refuses to run again once someone has logged in, so the user can't sign in again without restarting. The calling code also can't tell whether a login or bootstrap actually worked. What's wanted is to let a login that is known to have expired be renewed. The user should be told why they are being asked to log in again, and the caller should learn whether the session is usable again. That way, long-running work can resume instead of being abandoned.

Right now loginCommand and bootstrapSession return void. loginCommand shows a "不要重复登录！" box whenever state.loggedIn is nonzero. It then opens the login window through the shell, which writes loggedIn itself. bootstrapSession scrapes bdstoken, userName and appId out of the home page and the prefetch script, and writes the welcome text straight into the view. None of that lets a caller learn whether the token and app id were actually obtained. There is also no path back in once the service reports the login expired. The new service-call layer needs exactly that, so it can re-login and retry instead of failing the search.

I'm moving the command onto narrower ports: prompts for the message box, login.showLogin for the window, progress for status lines and session-change notices. That way the login window returns a plain bool, and loginCommand sets loggedIn from that result. I could have kept the shell/view pair and added an expiry callback to them. But the tests already move to fake ports, and the search code is losing its direct view access too, so the split fits. The welcome text stops being set here. Instead, progress.sessionChanged() fires after every bootstrap attempt, and whoever renders the UI can read state.userName.

Success means bdstoken and appId are both non-empty. Only a success clears state.sessionExpired, and that result is returned from both the short and the full forms. The repeat-login guard now also lets a user through when sessionExpired is set, so the manual command can recover as well. HTTP answers now come back as a struct, so I read .body. The report post's answer is simply dropped rather than decoded for nothing. A new renewLogin marks the session expired, posts the reason as a status, and shows the login window with that reason. If the window is closed it returns false, and sessionExpired stays true. On success it sets loggedIn and runs the short bootstrap, because the report post isn't needed on a renewal. I still need to check that every caller of these two functions handles the bool, and that AppState gains sessionExpired.

The tests should pin down the following. A second login while valid only shows the note and sends no requests. An expired login can log in again and clears the flag. renewLogin passes "登录已失效，请重新登录" as the reason and makes exactly the two short-bootstrap requests. A closed window on renewal leaves sessionExpired set and sends nothing further. A closed window on first login produces no sessionChanged call.